Posting news articles from the compose window is not supported yet. Users want to post an article and, when posting fails for any reason, get their text back untouched instead of losing it. Posting should also follow the encode-header and confirmation-popup settings.

The file I'm editing is a test stub. It implements the host and shared-state interfaces with empty or fixed answers: it counts bytes in SetSource, returns 100000 from MaxNum and false from PictureRender. To support posting, the host interface gains ReturnArticle, which hands an unposted article back to the user by reopening it in a compose window or storing it in the inbox. The shared state gains EncodeHeader and PostPopup, which expose the cached posting settings. Because all of these are pure virtual, every implementation has to override them, and this stub stops compiling until it does.

This stub serves timing or byte-counting rather than posting checks, so I keep the new overrides trivial. ReturnArticle does nothing, and both flags return false, which leaves this stub's existing tests unaffected. The fuller fake records each returned (inbox, article) pair and defaults both flags to true. That is probably where PostArticle's tests should check that a failed post returns the exact text to the inbox folder.